A directory address with a bad "%" escape (in the host, path, query or fragment) should fail the cluster lookup at once, with the usual parse error naming the offending escape. It should not be sent, looked up or retried as a network failure.

Today the listed parse reasons for Url::Parse cover control characters, a missing host, bad host characters, the host name and the port, but nothing about "%". A stray "%zz" probably gets through to libcurl or the lookup, where it could be retried like a network fault or reported vaguely. My plan is to have Url::Parse reject any "%" not followed by two hex digits and report it as invalid URL escape, showing the "%" and at most two bytes after it. Valid escapes in the path and query still go out as written, so nothing gets normalised. In a host, an escape must decode to a letter, digit, "-", ".", "_" or "~", and the host is then looked up decoded. User information is left unchecked because it is never sent.

In the cluster-fetch failure table, I need cases that go through the whole path: "dir%zzctory.test" as the host, and a path, a query and a fragment on the refused address. They should use the same "orvel api call fail parse" prefix and the same flag as the existing bad-host-character case. The query case matters: the client appends "/api/ServerCluster/clusters/", so "?q=%" ends up reporting "%/a". Each expected text on the refused address must use url() so it matches the full quoted address.